Labels and tooltips in the points-of-sale list treat user-entered data as rich text. Qt auto-detects markup, so a store manager name, address, badge or tooltip containing something like "<b>" or "&amp;" is rendered as formatting, or swallowed, instead of appearing exactly as typed. We want every label and tooltip built from data to show the literal characters. The same fix is needed on the other screens that display user or server text.

Right now the point-of-sale card builds its badges from puntos_venta::insignias and its limit and creation lines from textoLimite and textoCreado, each through a plain QLabel constructor. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText flags is parsed as HTML. In the linea helper, a clippable address also gets setToolTip(texto). Tooltips are always checked for rich text, so an address that looks like markup is rendered as markup in the hover too.

For the labels, setting Qt::PlainText on each one is the direct fix and costs nothing. Escaping strings before setText would be the other route, but it is easy to forget, and it would break the elision and fontMetrics code other screens run on the raw text. Tooltips have no format property, so they need escaping. I'll route them through a shared helper, ayudaLiteral, in widgets/TextoLiteral.h, so every screen escapes the same way. The linea helper's own label probably already has its format set, but that needs a look. Only the recortable branch sets the tooltip.

The same treatment goes to the balance-action dialog, the weekly report, the green bar and the records history. A test should build a card whose encargado, direccion and badges contain "<b>x</b>" and "&amp;". It should then check that each label's textFormat() is Qt::PlainText, that the displayed text is unchanged, and that the tooltip still shows the literal characters when rendered.